When the trend file reader loads a recording, any row where a meter column is empty is thrown away and counted as a skipped row. The recorder writes an empty field on purpose when a needle has nothing to show, so real samples disappear and the skip count is wrong. Such a row should load normally, with that one meter marked as having no value so the plot leaves it out.

Today `TrendFileReader::takeRow` calls `toDouble(&ok)` on each of the `channelCount` meter fields. An empty QByteArray fails that parse, so the reader bumps `skippedRows` and returns, dropping the whole row. The trouble is that the recorder emits an empty field deliberately for a needle with nothing to show. I want a check for an empty field before parsing that stores `std::numeric_limits<float>::quiet_NaN()` and moves on to the next meter. That needs `<limits>`. Real junk such as "abc", "1,5" or "0x10" still has to count as a bad row. I considered turning any failed parse into NaN, but that would hide broken files. I also considered putting a sentinel value into the sample, but NaN is what a plot can leave out without a separate flag. The comment on `skippedRows` in the header should say that an empty meter is not a fault and that the sample holds NaN in that slot.

The existing "bad numbers" case uses an empty second field as its example of a bad value. Under the new rule that row would load. I'll change that field to "-", which `toDouble` still rejects, so the expected samples and the count of 4 skipped rows stay the same. I'll also add a test for a row with two empty meters among real numbers. It should check that nothing is skipped and one sample comes out, that the empty slots are NaN (using `std::isnan`, since NaN never compares equal), and that the neighbouring values parse as before.